Two startup problems need fixing. First, when the buffer heap is smaller than the warning limit, or a buffer alert is answered with "Abort" or "BREAK", the program does not end through its normal shutdown, so open data files may never be closed. It should end the orderly way, with exit status 1 and no signal. Second, looking a key up on the command line can wrongly succeed. It can hand back an empty result, or a later argument, when the key's first place lies inside a quoted path that goes on past it.

Today `Initialize_MacEnv` installs the buffer alert hooks with a null terminate hook. The buffer module probably falls back to its own default when that hook is null, and before now that default was `std::abort`, so "Abort" killed the process by a signal. The buffer side now runs the end-of-program procedures by default, but this environment has its own ordered ending in `Shutdown_MacEnv`, which should close the main program's data files. So I give it a terminate hook that calls `Shutdown_MacEnv`, flushes every stdio stream, and ends with `_Exit(EXIT_FAILURE)`. I use `_Exit` and not `exit` so that atexit handlers and static destructors don't run a second, unordered teardown after the shutdown. If the shutdown itself runs into the same alert again, the buffer module's re-entry guard should end the process at once. A startup test should give the heap only small blocks, answer "Abort", and expect exit code 1.

In `GetFromCommandLine_MacEnv` the scanner builds a token and checks it against `end`, which is probably the position just after the key's first place. A quote exactly at `end` while inside quotes is a real match. But a quote anywhere at or past `end` used to simply toggle `quoted` and keep scanning. The argument holding the key had then ended without a match, yet a later argument could still be returned. I return false as soon as such a quote appears.

Separately, the `result` helper could accept an empty token, for example when the key is a separator such as ",". It now requires `n > 0`. The find-case table should pin down three things: quoted paths separated by a comma and a space, a space, or a comma alone; a quote straight after an unquoted argument that holds the key; and the separator key.